The demo game's launch takes a list of products to sell from its caller. That list can drift from what the account server's catalogue actually offers. The store sandbox should instead sell whatever the catalogue lists, so callers only pass the game folders.

Today DemoGame::launch takes the folders plus a std::vector of platform::services::Product. It builds a SandboxStore, calls setProducts with the moved vector, and installs it through Services::setStore before the kit starts. Every caller has to spell out products by hand, and nothing ties that list to the catalogue the account server serves. I want the store to derive its products from that catalogue, so the launch signature drops the products parameter. The header then no longer needs <vector> or Product.h, and the implementation no longer needs <utility> or SandboxStore.h.

Rather than fetching the catalogue inside launch and feeding setProducts, I'll give the demo its own CatalogueStore, installed at the same point as before, so the kit still watches the queue from the start. The header comment needs updating to say the products come from the catalogue. Every existing launch caller has to stop passing products, and those callers still need a look. A test should check that the store offers exactly the catalogue's entries.